Member variables in the codebase follow two naming styles. The dialog class already uses an m_ prefix, with names like m_reader and m_widgets. The control-building, style, placement, message-box and virtual-reader classes use a trailing underscore instead. Readers have to keep both conventions in mind, and new code has no clear style to copy. Members should use one consistent naming convention across these classes.

The DialogControls header declares its members with a trailing underscore: rows_, scale_, widgets_, groups_ and buttonGroups_. Its inline accessors Scale() and All() return scale_ and widgets_. CCorvaltDlg, which owns a DialogControls, already uses m_ names everywhere except controls_. The main dialog is the largest user of these classes, so I'm standardising on m_ rather than on the trailing underscore. That gives m_rows, m_scale, m_widgets, m_groups and m_buttonGroups here. The "parallel to" comments need to name the new members too. The public interface of Scale(), All() and Item() stays exactly the same.

A rename only builds if every use is updated. In the matching source file that means the constructor's initialiser list and body, Item() and GroupNamed(). The same style goes into DialogStyle's scale_, the placement class's window_ and fullSize_, QtMessageBox's parent_, the virtual-reader panel's members, and CCorvaltDlg's controls_. While I'm in the dialog, m_bReadMode is compared against 0 and 1, so I'll write it as true and false. There's no new behaviour to test. A clean build, plus the existing dialog tests still passing, should show nothing changed.